When an update run makes a new edition and then hands it to delivery, the edition's keep count can remove older edition files that the outbox is still waiting to deliver. Delivery also relies on the news feed file path and a count of written records passed from the run, which stops describing the edition correctly once the feed file is rewritten. Editions still waiting for delivery should survive the cleanup at the end of a run. Delivery should be told only which book the run produced, and should learn its counts and number from the article history.

Today `UpdateController::MakeJob` takes the feed file path along with the urls, the scheduled flag and the temp folder. The after-run callback it builds captures that path and forwards it to the delivery side with the book and `writtenFeeds`. The `EditionJob` it fills gives the history file, the selection options and `edition.keep`, and nothing else. So when the run trims old editions down to the keep count, it knows nothing about the outbox. A file still queued for a target can vanish before the retry timer gets to it. On the delivery side, the path was only there to check whether the edition was still the book of the last run and to make a copy without pictures from the feed file. That check broke as soon as the feed was updated.

I move delivery over to the article history. It looks up the edition record for the book to get feeds, articles and number, so neither the path nor `writtenFeeds` has to cross the callback. `MakeJob` loses its path parameter, both callers (`RunUpdate` and `StartScheduledRun`) drop the argument, and the lambda shrinks to book plus stop flag. For the pruning problem, I pass the controller's `m_spareEditions` into `EditionJob` as its fourth field. The delivery controller installs this with `FilesStillWaiting` and clears it in its destructor. It is probably a callable that the run consults when it prunes, so the list reflects the outbox at that moment and not when the job was built. I still need to check how `EditionJob` stores and calls it, and that it is safe to call off the UI thread.

Edge cases: a run that makes no book still calls after-run with an empty string, and the summary comes back empty. A cancelled run still delivers. There may be no spare-editions provider at all. Tests should pin down three things. A waiting edition outlives a keep count that would otherwise remove it. Files not waiting are still pruned. After-run receives the book path, or empty when no book is made.